The curve-selection and F4 menu code is hard to read and easy to get wrong. Calls pass bare 0s and 1s for several unrelated switches, such as which curves to offer, whether to open or close a panel, how a curve is redrawn and how the cursor is handled. Key codes and help topic numbers are written as literal numbers. The same screen rectangles are spelled out again as four loose coordinates. I want each call to say what it means, with shared definitions used in place of private copies. What the user sees on screen and at the keyboard must stay exactly the same.

Today `selection_candidates` and `select_curve_at_endpoint` take two int flags, `on_screen` and `closed_twice`. `help_topic` turns the same pair into a help number: 9 when `on_screen` is set, 10 when only `closed_twice` is set, and 11 otherwise. In practice these flags describe one thing, which is why a curve is being chosen: to cut it, to smooth it or to modify it. `modification_menu` passes 0, 0, and a reader has to work back through `help_topic` to learn that this means "modify". I want one parameter that names the purpose. Both flags and the help topic follow from it, and the meaningless combination with both flags set can no longer be written. The cut and smoothing callers elsewhere still need a look to make sure each one maps onto the right purpose. I suspect any caller passing both flags would now quietly change meaning.

The three local help constants copy numbers that belong with the help screens. The endpoint chooser in another file has its own `EndpointHelp = 8`. I will use shared, named topics from the help header instead, so the numbers live in one place. Key handling has the same problem. `kbd_read(...) & 0xFF` is compared against local `KeyEnter`, `KeyEsc` and `KeySpace`, while the endpoint chooser compares against 13, 27 and `' '` directly. A small helper that takes the character out of a key read, plus shared character names from the keyboard header, gives both files the same vocabulary. `run_menu` still applies `std::toupper` to the character, so E, C and L keep working in either case.

`selection_panel(p, open)` does two unrelated jobs behind an int. Opening chooses the lower or upper position from where the cursor sits in the view, records the top in `p.screen.selection_top` and draws the "Select: ENTER" and "Next: SPACE" text. Closing only reuses the stored top. I will split it into an open call and a close call. A small helper will build the panel rectangle from a top value, so opening and closing cannot disagree about width or height. Closing must still use the stored top and not recompute it, because the cursor may have moved while the panel was up. Both calls keep using `message_save_under` as the save buffer.

The F4 menu sits where the message line is. Its coordinates 0, 0, 320, 31 are repeated in both `open_menu` and `close_menu`. I will use the shared message panel rectangle and pass rectangles to `open_panel` and `close_panel` in place of four ints. I still need to confirm that the shared rectangle covers exactly that area, or the restore would leave stray pixels behind.

The remaining int flags get named values too. `update_status_box(p, 1, 1)` becomes a rewrite that keeps the cursor on top. `repaint_curve(..., 0)` becomes a normal, non-dashed look. `draw_curve(p, c, 1)` says it keeps the cursor on top. The enum types have to exist in their headers first. All the other callers need the same update, among them the endpoint chooser's `repaint_endpoint_curves` and `choose_endpoint` (which will return a bool), cut finishing, and the line drawing code with its first/last/dotted arguments. While I am in these files I will sort the includes and tidy the formatting.

Behaviour must not move, so tests should pin these down:
- the candidate list for each purpose, including a closed curve offered twice only for smoothing and only on-screen curves offered for cutting;
- the help topic shown for each purpose when '/' or '?' is pressed;
- Enter, Esc and Space in the chooser, and Esc, C and E (upper or lower case) in the menu;
- that closing the selection panel restores the area saved at open even after the cursor has crossed the middle of the view.